The audio decoder and the video encoder each set up the FFmpeg libraries' process-wide log in their own way. The decoder silences it and the encoder keeps the last error line for its failure messages. Both should share one setup, so that log handling is the same whichever runs first and nothing from the libraries reaches the terminal.

Today AudioDecoder's constructor calls a local QuietLibraries, which sets the log level to AV_LOG_QUIET once. The encoder file has its own LogKeeper: a callback, installed once, that drops anything above AV_LOG_ERROR, flattens newlines and tabs, and stores the last error line with a count. LogMark and LogSince use that count to fetch the line for a failure message. Both touch the same global FFmpeg log state from two places with different intent. What a process ends up with depends on which component ran first, and the decoder never gets the kept line.

I'll move the keeper into a shared FFmpegLog header and source with one entry point, SetUpFFmpegLog, and call it from both constructors. I won't keep the level-quieting approach, because the encoder needs the callback to capture error text. Since the encoder still uses LogMark and LogSince, the shared unit must export those too. The build files probably need the new source added. A test should check that a damaged input prints nothing to stderr and that an encoder failure message still carries the last error line.